When the append run cannot log in to either database, it does not stop. Today a refused login on the target is followed by a chain of follow-on error dialogs: a closed-object error, an unset-object error and a bogus "Tables do not have same number of fields" message. A read of the source is still sent. A failed login should be reported once, whichever side it is on, and end the run with nothing read or written.

Today, when the target login (Database=db1) is refused, the append run keeps going. The login error is reported at line 122. Then the code works with a connection that never opened, which gives "Operation is not allowed when the object is closed." at 126 and "Object variable or With block variable not set" at 130. The field comparison then fails and produces the misleading field-count message, and "SELECT * FROM [Source]" is still issued. Each step assumes the previous open worked. The fix is to stop the run right after a failed open and return the page to rest. I don't want to guard every later step; one early exit is simpler and matches what the join run is being changed to do. It has to apply to the source open too, which the current test never covers. The source login error would be reported at line 124.

The test should check two runs. In the first, db1 is refused: exactly one dialog, the line-122 report, no statements, and the page at rest. Then the faults are cleared and db2 is refused. That run should add exactly one more dialog, the 'bob' report at line 124, still with no statements, and the page should again end at rest. The early exit must still restore the mouse pointer and close whichever connection did open.